The link resolver only works against the one host the program was built with, so someone running their own resolver cannot point the program at it. Let the settings file choose which resolver to ask, keeping the built-in host as the default. With a self-hosted resolver, every step the window shows should stay the same, and the file name should come from the file server.

Today this header declares two forms of ResolveLink: one that takes a resolver host, and one that uses the host the program was built with. In the implementation, the host-taking form clears the fields, disables the controls, starts 时钟2, counts the attempt in 编辑框3, asks the resolver, and then re-enables everything. A self-hosted resolver needs a different exchange, but the window has to behave the same way. I plan to move the shared opening steps into one helper and the closing steps into another. Then I add ResolveLinkWithNfd, which takes a baseUrl as a std::string_view, and the no-host ResolveLink chooses between the two forms based on the settings that Globals reads at start-up.

Each run of the opening steps must also reset the new per-run state in Globals: the UTF-8 name, the expiry, and the resolver's outcome and message. Otherwise a failed lookup would show the previous run's name. For the self-hosted path, the file name comes from the headers that ProbeRemoteSizeWithHeaders returns, so characters that GBK cannot encode are kept. The existing path only has the GBK caption, so it stores GbkToUtf8 of 标签3. Tests should check that both paths leave the controls in the same state, including after the fifth failed attempt, and that the name is taken from the file server.